While a download runs, its progress bar steps about once a second. Each step sends a value-change event to the screen reader. The reader falls behind on this stream, and it drops the status lines that come after, so the user never hears them. A reader only speaks a bar's value every few seconds anyway, and it can ask the bar for the current value whenever it wants. Progress-bar value changes should therefore reach the reader only when the bar hits its minimum or maximum, and otherwise at most once every few seconds per bar. Sliders and other widgets should be unaffected.

Today ReachesReader filters Qt's own widget events on only two things. It drops some event types outright, and it drops events whose widget's window is not visible. Once an event gets past those checks, it goes on. A QAccessibleValueChangeEvent from a progress bar on a shown window therefore reaches the reader on every setValue. A download that steps its bar every second or so queues a steady stream of these events. The reader works through them in order and loses the status announcements behind them.

I'll add a throttle inside ReachesReader itself, applied only to ValueChanged events. I'd rather not throttle at each place that calls setValue, because doing it in the filter covers every bar. The check applies when the event is on the object itself (child() < 0) and its accessible interface reports the ProgressBar role. A slider also has a value interface, so keying on role keeps it out. The bar's value interface gives the current, minimum and maximum values. An event at either end always goes through, so the reader hears "done" and hears a reset. Any other event goes through only if at least 5000 ms have passed since the last event that was told. I need to remember the time of the last told event somewhere. Storing it as a dynamic property on the bar object keeps a separate interval for each bar without a side map that could outlive its widgets. Every event that is told, including one at an end, resets that time. If the bar has no value interface, I treat the event as at an end and let it through. The time comes from platform::CurrentClock, so a test can drive it with ScopedVirtualClock. If the clock reads earlier than the stored time, which can happen when another test's clock was used first, I count the interval as passed so the bar isn't stuck silent. Dropping an event loses nothing the reader needs, because the reader can still query the bar and get its live value.

The header comments need to say that ReachesReader now has this side effect: it records the time on the bar whenever it lets a bar's value change through.

The test should walk a virtual clock through a series of steps on one bar. It needs to cover the first value being told, values within the interval being dropped, the maximum and then the minimum being told, a value 1 ms short of the interval being dropped, and the value at exactly the interval being told. Along the way a slider's events should always go through. A second bar should keep its own interval. Finally, querying the second bar's value interface should return its latest value even though that event was dropped.